The pi network window's inputs are not part of the design file. What is typed there does not mark the design as changed, is not saved, and does not come back when the design is opened. Users lose their pi network settings between sessions. The pi network should travel in the design file like the other tabs do.

Today TFCalcPI keeps its inputs to itself. The main window's bindingOf only knows the tabs and FConstrucao, so the files machinery never sees the pi fields. TFCalcPI also follows the valve modulator tab's EEbrf/EIbrf through followRfStage. It compares against the last texts it took, so an EPiEb typed in the window stays until the tab's value changes. When a file brings its own EPiEb, that comparison must treat the file's matching tab texts as already taken. Otherwise the next follow would overwrite the saved value. The frequency filled from the band on the first calculation must not count as a user change either.

So I'm exposing the window's SheetBinding and adding takeRfStage. It records the given Eb/Ib as the last taken and resets started_, so an empty frequency gets its band's again. TFKelvora reads EEbrf/EIbrf from the TModValvul sheet and passes them in when a design is put on the window, then recalculates. The pi window's binding is also returned from bindingOf, and attach adopts it. The adopt call probably covers files opened before the window exists, though that needs a check.

Tests should pin down that the first calculation leaves the design unmodified, and that typing EPiQ marks it and typing the saved text back clears it. After a save and reopen, EPiQ, EPiEb and LPiC1 should come back. The file's EPiEb should survive showing the tab, and a file opened before the window is made should still reach it.